When pieces are joined or checked, the search beside them only finds our own ".sha256" manifests. Lists made by other tools are ignored even though the tool can read them: .md5, .sha1, .sfv, .crc and the like, sitting in the same folder. They should be found and used too.

Finding more lists must not create false conflicts. A folder often holds both our manifest and, say, an .md5 list of the same pieces. Checksums of different algorithms can never be compared, so such a pair is not a disagreement. The run should go ahead using one list instead of asking the user to choose.

Today `manifestsIn` collects the entries of a folder that pass `isManifestName`, which, going by its comment, means the ".sha256" files. `Choice::consider` then loads each candidate. It skips those that list none of the given files or that `agrees` says match the one already chosen. If a second list remains, it refuses with "Both ... list files among those given; please name the one to check them against." The first step is easy: switch the filter to `isChecksumListName`, the predicate for every name the list reader accepts. Its header is needed in place of the piece-policy one that `isManifestName` probably came from.

Widening the search alone would break common folders. If our .sha256 and someone's .md5 both list the pieces, `agrees` compares digests, and those can never be equal across algorithms. The pair would always look like a conflict and the user would be refused for no good reason. So before refusing, I check whether the candidate shares any algorithm with the chosen list. I test for any overlap between the entries' algorithms, not equality of whole sets: one shared algorithm is enough to compare. If they share none, nothing can be said about disagreement. I keep our own list when one is present, since it also carries the whole-file line and the counts. If the chosen list is foreign and the candidate is `ChecksumFormat::Ours`, the candidate replaces it; otherwise the first found stays. Candidates come in sorted order, so "first" is stable. The assignment of path, identity and manifest happens in two places now, so I pull it into a small `take`.

Lists that do share an algorithm still refuse as before when they disagree. An ordinary sha256sum ".sha256" beside ours with different digests is a real conflict. A list that matches is still passed over by `agrees`.

Elsewhere, the join command's refusal of a checksum list given as a piece should use the same predicate on the base name. Messages that name an unreadable line should describe the list's own format rather than always citing sha256sum. Tests should pin down several cases. Ours plus an .md5 over the same pieces picks ours with no refusal, including when the foreign name sorts first. Two foreign lists of different algorithms take the first by name. Two lists of the same algorithm that disagree are still refused.